The writer's table of known frame digests still answers with a frame's place, meaning its block and its index within the block. The archive now numbers each frame on its own, so that place no longer fits. It also forces a 20-bit limit on frames per block and makes callers translate placeholder blocks for blocks still being written. The table should instead hand back the frame's number in the archive, plus whether the digest was new, for any 64-bit number.

Today each entry packs a FrameRef into 8 bytes. The block sits in the upper bits, negative for a block still being written, and the index among the block's frames takes the lower 20 bits. That is why kMaxBlockFrames exists and why FindOrAdd returns a nested Found holding a FrameRef. KnownFrames builds on this. It hands the table a negative count for the block being written, then maps that count back through storedBlocks_ once the database assigns the block a number. It reads whole blocks' digest blobs to catch up. Now that frames are stored and numbered one by one, all of that packing and translating is dead weight, and the per-block cap becomes an arbitrary limit.

I could keep FrameRef and put the frame's number in its block field, but that keeps the index bits and the pack and unpack steps for nothing. Instead the entry stores the int64 id as is, so the entry stays a digest plus 8 bytes and the 8-byte slots are unchanged. The result becomes a small struct at namespace level with the id and isNew. KnownFrames can then return the same type instead of its own Place. The header needs frame_digest.h rather than frame_block.h, since FrameRef is no longer used here. The Pack and Unpack helpers and the index-bit constants in the source go away. KnownFrames numbers new frames from one past the highest stored id, which is sound only because it runs under the write lock. Anything else that uses kMaxBlockFrames or the old Found type still needs a look.

A test should check that a new digest comes back with the offered id and isNew set. The same digest offered again with a different id should return the first id with isNew false. Ids above 2^20 and above 32 bits should survive exactly, since the old packing would have corrupted them. Many digests that share their leading 32 bits should still resolve to their own ids.